The customer/supplier label editor mixes data handling into the form. It reads printed columns back from the saved statement, builds the list of columns still available, and fills in the default new and empty sheet values, all inside the widget code. That logic should be callable and testable without the form, with the editor behaving exactly as it does now.

The header already exposes MontaComandoEtiquetaCliFor for building the label statement from the printed columns and the main table (CLIENTE or FORNECE). The reverse direction has no such function, and the form code that uses the statement is also being slimmed: its transfer and move handlers go through shared helpers. So I add CamposComandoCliFor here. It takes the text from the ninth character up to "FROM", turns commas into blanks, and splits with empty parts skipped. When "FROM" is missing it keeps the whole rest. ColunasDisponiveisCliFor goes through CIDADES first and then the main table. It sorts each table's columns from ColunasTabelaEtiqueta, prefixes them as TABLE.COLUMN, and drops those already printed.

I also add FDefinicaoCliForNova and FDefinicaoCliForVazia returning TDefinicaoEtiqueta, which is why the header includes DefinicaoEtiqueta.h. The new sheet has 1 cm margins, one column of five 7 x 4 labels, font 10, 35 characters and no bar code. The empty one is all zero with the name cleared. Tests should pin the round trip with MontaComandoEtiquetaCliFor, the CIDADES-first ordering, the exclusion of printed columns, and both sets of defaults.